The counter-zeroing test only checks a thread whose counters were never touched. Zeroing a thread that already holds counts is never verified. The counter-table test also pins the numeric values of two message constants, which the behaviour doesn't depend on. I want zeroing tested where it matters and that brittleness gone.

Today StuckThread has CountersStartAtZeroAndZeroAgain. It compares Counters() to a default TransmissionCounters, calls ZeroCounters(), and compares again. A stuck thread never talks to a device, so every counter is already zero. The test would pass even if ZeroCounters() did nothing. Separately, the CounterTable test asserts that WM_PORT_OPENED is 1025 and WM_HID_ABSENT is 1041. That ties the test to how the message enum happens to be numbered, and adds nothing to the check of the seven labelled lines or MessageName.

The real check belongs in the serial engine tests. There, the simulator can give short, over-long, bad-CRC, silent, wrong-address and exception replies. Then a failed open of a nonexistent port freezes the counts. The test should pin two things: every line from CounterTableLines is nonzero before zeroing, and everything equals TransmissionCounters{} after. With that in place, I drop the vacuous StuckThread test here. I also drop the two numeric constant assertions and keep the MessageName check.